Today the control site keeps its own running list of every property-change notification, and its event sink keeps a list of every event call with its arguments, along with calls to read, count and clear them. Only tests use these lists, yet every hosted control in real use pays for them and they grow without bound. I want the site to hand these notifications to whoever is watching it, and keep the record-keeping in the test code. A watcher must be able to start before the control exists, so that notifications raised while the control is created are not lost.

Right now `ControlSite` gathers DISPIDs from OnChanged into `Changes()`, with `ClearChanges()` to reset it. The sink behind `Events()` stores every fired event in `Calls()`, with the id and the incoming arguments, plus `CountOf` and `ClearCalls`. The site tests, and the slider, check and option tests, all read these straight off the site. That puts test scaffolding into the host's runtime types. The lists never shrink unless a test clears them, so a long-lived form keeps a copy of every event argument it has ever seen.

I want the site to report both kinds of notification to one observer, and I want a test-side recorder that keeps the same data as before: change ids in order, and event calls with their ids and inputs. Moving only the event log out of the sink and keeping the change log in the site would leave half the problem. One observer for both gives tests a single place to look. The hard part is timing. `form->AddControl` creates the site and the control in one step, so anything the control raises during creation or load would be fired before a recorder could attach. In the site tests I create the bare site with `ControlSite::Create`, put a `glimtest::SiteRecorder` on it, and then call `Attach` with the CLSID and bounds. Form-based suites reach a recorder through a form helper, `form.Log(site)`, which probably attaches one when each control is added. The slider fixture's helpers stop being static because they now go through that helper. The recorder is declared after the site, so it is destroyed first. Detaching it cleanly still needs a check.

The tests should pin down three things. With the recorder in place before `Attach`, creating the probe reports no changes. A put of Style through the extender and of Caption through the control's own dispatch arrive in that order. In the KeyPress test, the recorder sees both calls with their original by-reference inputs, while the handler's written-back values still reach the control.